When a merge writes its result over the first list and then fails, the lines merged so far are meant to be kept in a uniquely named file beside that list. Today that name is only sought after the failure. If no name can be had at that point, the merged lines are lost. If keeping them fails, an empty file is left behind. The debug "rename" message also names the wrong file. Failures should leave either the kept lines or nothing, and the message should name the real staging file.

Right now `open_output` sets `m.staging` to the bare pattern "folder/MERGE" and opens the unnamed output on the resolved first list. Only in `finish_output`'s failure branch does `make_unique_file` turn that pattern into a real name. So when the folder cannot yield a unique name, we find out only after the merge has run and its output is about to be thrown away. When `make_unique_file` succeeds but `keep_staged` fails, we discard the output and leave the freshly made unique file lying there. I want the name settled before any merging happens. `open_output` should call `make_unique_file` up front and return false if it gives back an empty name. It should then remove the file at once, so that a killed process leaves nothing beside the list.

On failure I try to take that same name again with `platform::create_new_file`. Someone may have grabbed the name in the meantime, so if that fails I fall back to a fresh `make_unique_file`. If keeping still fails, I discard the output and also remove whichever name I created, so no empty file stays behind. `last_error` is still saved and restored around all of this. Since `m.staging` now holds a real path, the debug rename message on success should print it instead of `out_name`. Tests should check four things. A failed merge keeps its lines under a MERGE-based name. A successful merge leaves no extra file. When a unique name cannot be made, the merge is refused before the first list is touched. A `keep_staged` failure leaves no stray file.